Throttled downloads can stall for good. Once a bandwidth window's byte budget is spent, a response stream that already has its read-ahead full may never resume when the next window opens. Throttled requests should keep making progress, one window at a time, until they complete.

Today, when `isBandwidthThrottled()` is true and `maxDownloadReadLength` gives back zero, `handleBytesAvailable` returns without reading. It trusts the throttling pass that comes after this event to unschedule the stream until the next window. That misses a case. A stream whose read-ahead buffer is already full gets no new bytes-available event, so nothing asks it to read again. On top of that, `performThrottling` only calls `scheduleReadStream()` when `wakeUp` is set. A stream can end up unscheduled outside that path, or left scheduled but silent, and then it sits there forever.

So I'll have the handler act on its own once the budget is zero: it calls `unscheduleReadStream()` and `readStream_->holdTransfer()` before returning. I won't rely on a later pass to do this. In `performThrottling`, I'll drop the `wakeUp` condition so that any unscheduled stream is scheduled again once the budget allows. Scheduling it again is what makes a full stream report its bytes once more. The request-body release that follows already runs whenever the read stream is scheduled.

A test should cover a tiny bandwidth limit with a body much larger than one window, and check two things. The download must finish. The bytes read per window must stay within the limit.